Every web-service answer reader repeats the same setup for reading XML from memory, and the Last.fm readers also repeat the same scan to their top element. The copies can drift apart. The setup and the scan should live in one shared place, with parsing behaviour unchanged.

Right now LastFmArtist::parseInfo builds a QBuffer over the bytes and opens it read-only. It hands the buffer to a QXmlStreamReader, calls prepareServiceReader, and then loops over readServiceToken until it reaches an "artist" start tag. The comment explains why it goes through a device: reading over a byte array would decode the whole answer first and double its size in memory. LastFmAlbum does the same for "album", and the MusicBrainz artist and release lookups repeat the buffer setup. I want one helper in servicexml that owns the buffer and the prepared reader, plus one function that reads up to a named start element. That way the memory reasoning and the DTD rejection are written once.

The helper has to keep the buffer alive as long as the reader, so it holds both as members. It can't be copied, because the reader points at its own buffer. The scan has to return the same thing the old check did: whether the reader stopped on a start element. On an error or at the end of the answer, that is false. The existing parse tests should still pass: a normal artist answer, one with no artist element, and one carrying a DTD, which must yield nothing.